The table window keeps its samples in a general-purpose text grid. A long run, about a week of samples, should still display fully. Row numbers of up to seven digits are wanted readable in a first column that the design sizes for four digits. The chart and the point labels should keep working unchanged.

Today the window's Grid() hands out m_rows.grdData, a FlexGrid. Every caller reaches through it for Rows() and TextMatrix(). AddRealData adds each sample with AddItem and then SetRowData. I want TableRows to own its storage and answer Rows() and TextMatrix() itself, so a sample goes in with one call. Grid() then returns the TableRows, and the model takes TableRows in place of FlexGrid. The static PointValue, which maps range marks onto sRangeHigh or sRangeLow, probably leaves this window, since the table code can answer that question better. Still, I need to check where the chart now gets its y values from. InitGrid should also release the m_pointRow memory.

The number column is set from DesignWidths, so long row numbers get clipped. I will measure the sample count with the table font, add one average character as padding, and widen the column when it is too narrow. It never narrows, and Form_Resize runs only when the width changes. Tests should check that cells match a plain cell-by-cell reading of the rules, and that a seven-digit row number fits in its column.